The GUI keeps its solver tables in Qt's per-application cache folder, which is named after the organisation. The command-line tool keeps them somewhere else, so the tables are built and stored twice for each user. The GUI should use the command line's cache folder, honouring ZELVORS_CACHE_DIR. When neither a home nor a cache folder can be found, it should keep no cache at all.

PrepareShortSolverTables currently calls shortsolver::ShortSolverTables::SetCacheFolder with QStandardPaths::writableLocation(CacheLocation). Qt builds that path from the organisation and application names, so the GUI's copy of the tables ends up in a folder the command line never looks at. The fix is to stop overriding the folder and let the tables fall back to the command line's default: tablecache::DefaultCacheFolder, or ZELVORS_CACHE_DIR. Computing the same path again in the GUI would risk the two drifting apart. With the call gone, the QFile and QStandardPaths includes are no longer needed. I'll put a comment where the call was, explaining where the cache folder now comes from.

The edge case is an environment with no usable XDG_CACHE_HOME and no HOME. In that case no cache is kept, and the tables are only computed. A test should run in a process of its own with ZELVORS_CACHE_DIR unset. It should check two things: that the cache file lands in $XDG_CACHE_HOME/zelvorscube, or else ~/.cache/zelvorscube, with origin COMPUTED_AND_SAVED; and that nothing appears in the organisation-named cache, config or data locations. With neither variable set, it should check that the origin is COMPUTED. The test setup probably needs a separate entry to run this test that way.